The miniSEED converter (msxlate) writes KIV files whose headers hold nothing about where the station is, how each channel is oriented, what instrument recorded it, what units a count stands for, or where the event was. Users then have to patch every file by hand before they can compute distances or rotate components. Users want two things: to give the converter a station table in the usual data-centre text format (Network|Station|Location|Channel|...), and to give it an event's position and origin time. The converter should then fill those header fields and compute distance and azimuths for every file. A dry run should check the table as well. A table that is refused should show up in the exit status.

Today msxlate's `convertsegment` fills a segment's header with `fillheader` and writes it out. Nothing else goes into the header. In a dry run it skips the header entirely and only prints the planned name, sample count and rate. `run` passes `readoptions` no handler of its own, so msxlate accepts only the shared options. A miniSEED record has no station coordinates, orientation, instrument or calibration, so the KIV files come out without them. The wfdisc side is getting `--stations` and `--event` through shared pieces: `Metadata` with `load`, `lookup` and `event`, `ChannelMeta`, `setmeta`, `setevent` and `metaoption`. msxlate should use those same pieces and not parse the table on its own.

For the options, I pass `readoptions` a lambda that forwards to `metaoption(run.meta, ...)`, and I keep the metadata in a new `meta` member of `Run`. The batch tool chains `schemaoption` and `siteoption` in front of `metaoption`, but msxlate has no options of its own, so a plain forward is enough. The table has to load after the options are read and after the output directory exists. It also has to load before `survey` and the conversion loop. I set `run.meta.quiet` from `-q` first so notes stay quiet. A refused table does not stop the run. Instead `failed` starts out as `!run.meta.load()`, so the exit status becomes 2 while the files still convert without the table. The usage text has to say this, and it also describes the two new options.

A small `addmeta` helper keeps both paths the same. It looks up the segment's network, station, location and channel at `s.seg->starttime`, then applies the result with `setmeta`, then applies `setevent`. The `calibrated` argument is always false, because miniSEED carries no calibration of its own, so the table's units and SCALE always go in. The wfdisc path passes true only when calib is finite and positive. I call `addmeta` after `fillheader`, because `setmeta` only sets the fields the table gives and leaves the rest alone. If the order were reversed, `fillheader` could overwrite what the table set.

The dry run matters because lookup notes are the checks a user wants from `-n`: no row for a channel, rows that disagree, ambiguous rows. So in a dry run I also build a header with `newhdr(hdr, khdr)` and run `addmeta` on it, even though nothing is written. To make that possible, the static `hdr` and `khdr` move out of the write branch so both branches share them. I have to confirm that `fillheader` resets every field it depends on. The header is static and reused across segments, so a stale value from an earlier segment must not leak into the next one. The metadata only writes the fields it has.

On edge cases: with neither option given, `lookup` should find nothing and `setevent` should do nothing while `event.given` is false. That keeps today's output unchanged, but I will verify it in `Metadata` and `setevent`. Station notes come one per channel through `noted`, so a file with many segments of the same channel will not repeat them.

Tests should cover these cases. A table row whose epoch covers the segment's start should set STLA, STLO, orientation, KNETWK, KINST, IDEP and SCALE. `--event` should yield distance and azimuths. `-n` should still print a missing-channel note. A malformed table should give exit 2 while the files are still written. Without the options, the output should be identical to what it is now.